Error messages about a control file today point at lines of the compiled file, not the file the user wrote. The compiler drops comment lines and "$set" lines and substitutes variables, so line numbers drift, and a very long line may be miscounted. Messages should name the user's own file and line, so people can find the mistake they made.

The compiler turns the user's control file into a compiled one. It strips comment-only lines and "$set" lines and substitutes variables such as $a. Readers like SeekSection and the SiltingUpExpressions parser only know positions in that compiled file, so any line number they report is a compiled line number. I want the compiler to remember, for each compiled line, which user line it came from. I want a lookup that takes the compiled path and a compiled line number and returns the user's file and line. For a file the compiler never produced, the lookup should just return the same path and line.

A line number cannot be worked out afterwards by counting newlines, because removed lines leave no trace in the compiled file. That is why the compiler itself has to record the mapping. The edge case I care about most is a line longer than the reader's piece. The compiler presumably reads in pieces, and a 3000-character line must stay one compiled line mapped to one user line, not split. The test should compile a file with a comment, a "$set", a blank line, a long line and a trailing comment. It should check that compiled lines 1 to 6 map to user lines 3, 4, 5, 7, 8, 9, and that an unknown file maps to itself. The callers in SeekSection, the reservoir rule, grid and siltingup messages then use this lookup.